The exported transcript PDF labels terms only by caption and classes only by row number, even when the student has named them elsewhere in the planner ("Fall 2026", "Calculus I"). The transcript should print those term and class names where given, and the preview should refresh when they change.

Today the transcript options header carries only the student's name, school, ID, date, locale and page size. The writer prints each term's caption and each class's row number, so any term or class names entered in the planner never reach the PDF. The planner document already keeps these names, probably in a GradeNames object, so I can include store/gradenames.h and put a whole GradeNames in TranscriptOptions. That is simpler than copying the names into new map types, and only the term and class names in it get printed. I also update the comment above the PDF function so it lists the names.

Beyond the header, TranscriptPane has to fill options.names from m_document->names(). It also has to redraw the preview on namesChanged, not only on figuresChanged. The writer adds a name after the caption or row number when one is present, widens the class column if any class that holds text is named, and shortens long names. Unnamed records must print exactly as before. The test sets a term name and a class name, saves the PDF, and checks that the text contains "First Term: Fall 2026" and "1 Calculus I".